The screens cannot be worked from the keyboard alone. Return in a grid does not choose the highlighted row. A search box's Return should search and nothing else, not also press OK. Escape should go through the screen's Cancel button, so any question that button asks still gets asked. Tab should move out of a grid instead of getting stuck in it. Buttons have no Alt shortcuts. Staff use these screens all day, and reaching for the mouse slows them down. Every screen should follow the same keyboard rules, and the rules should be pinned by tests.

The screen kit already gives the screens their shared parts: grid setup with row ids, a deferred fill, a title label, button construction and the style sheet. Its tests cover only those parts. Nothing in it sets how keys behave. So each screen's keyboard behaviour comes from whatever Qt does by default, and that differs by widget: a table view keeps Return for itself, and a line edit's Return can also reach the dialog's default button. I want one place that sets the rules, one call that each screen makes once its buttons exist.

I am adding three entry points to the kit. The first is `keyboard(dialog, ok, cancel)`: it makes ok the default button, makes Return in a grid mean ok, lets a focused button take Return itself, and sends Escape to cancel. The second is `returnRuns(box, action)`, for boxes whose Return has its own job. The third is `mnemonics(widget)`, which hands out Alt letters. For Escape I am using an event filter on the dialog that clicks cancel, not QDialog's built-in reject. Clicking cancel runs whatever confirmation the button already has. The filter holds cancel in a QPointer and acts only when the button is visible and enabled, so with no usable cancel button the screen's own reject() decides. `returnRuns` also uses a filter on the box: it eats the key press so Return never reaches the default button, which covers the "searches, does not also press OK" rule.

Mnemonics get the most edge cases. If a caption already has a mark, I keep it and count its letter as taken. "&&" is a literal ampersand, not a mark. The first free word initial wins, then any free letter. Captions that several buttons share get no mark, because one letter would point to all of them. Captions with no letters, like "?", get none. When the letters run out, the button goes without. Buttons whose text the screen later reads back or replaces must be left alone, so `setCaptionChanges` marks them, and a `plainCaption` helper strips the mark wherever code compares captions. Buttons are served in the order they appear, so the buttons made first win the contested letters.

Other code has to change with this. Any screen test that compares a button caption will now see the mark. The browse screen's delete-mode OK caption becomes "&Delete", and that test needs updating. Screens that assign captions at run time need the caption-change mark. I should check whether any other code reads button text, which probably means callers should go through `plainCaption`.

For tests, I am building a small fixture dialog with a search box, a grid, an "other" button, OK and Cancel, and a click log. A data-driven test then pins each rule:
- Return and Enter in the grid click OK exactly once.
- Tab leaves the grid for "other".
- Return in the search box runs only the search.
- Return on a focused button clicks that button, and on Cancel it is Cancel.
- Escape from the grid or from the box clicks Cancel.
- OK is the default button.

A mnemonics table covers the cases above:
- word initials come first;
- a taken initial moves on to another letter;
- an existing mark is kept and counted;
- shared captions and signs get no mark;
- letters can run out.

It also checks that a caption-changing button is untouched and that `plainCaption` gives back the original text.

The browse screen test should show a patient chosen by keyboard alone: Escape hands nothing over, Tab leaves the grid, Shift+Tab comes back, and Down then Return hands the patient over once. The survey test should confirm that Return in the last complaint stops on the save button without saving anything.